The inverse transform can only be told which input shards are zero. It cannot be told which output shards the caller will never read, so it still computes and writes them. This wastes work when decoding, for example in front of the formal-derivative FFT, which reads only part of its input. The transform should accept that information and skip the unneeded writes where it can.

Today every engine's ifft takes a KnownZeros argument. It describes the input side only: a zero prefix of shards, and whether the tail past truncated_size is treated as zero. All of the last pass's output is still stored. I want to add an upper bound on the shards read afterwards, so the transform may leave shards from pos+needed on in any state. The name KnownZeros no longer fits that, so the struct becomes KnownShards. Adding a separate parameter to every virtual ifft, the Engine wrapper, check_transform_args and the function-pointer tables would spread the change further. Extending the one struct keeps a single argument and its default.

In this file the work is only the rename, in ifft_private_avx2, which forwards to the shared ifft_passes, and in Avx2::ifft, which calls ifft_private_avx2. The eight-run kernel gets a stored count (6 or 8), and the pass logic will need a look so that the AVX2 ifft_eight honours it. Tests should pin two things: needed left at its default of SIZE_MAX gives output identical to before, and every shard below needed matches the plain transform for each engine.